Tooltips on the main form reach only mouse users, who hover over a control. A keyboard user with a screen reader hears none of that guidance. The number boxes are also announced by their current number rather than by their captions. Every tipped control should carry its tip text as its spoken description from the start. The number boxes should carry the words of their row's label.

At present CTip::attachAll walks the table of controls and tip texts and installs a CTip event filter on each one. The text only appears when the pointer enters the control, so nothing reaches an accessibility client. I will convert the text to a QString once. I will then both install the filter and set it as the control's accessible description, so a screen reader reads it on focus. The labels beside the number boxes are among the tipped controls, but they never take focus. So I will copy each label's new description onto the matching combo, indexing form.numericCombos and form.comboLabels in parallel. That assumes the two lists line up and have the same length, which still needs a look.

This file only handles descriptions. The naming problem comes from Qt's editable-combo interface, which reports the text as the name, and it belongs in the IntComboBox file. Tests should query the accessible interface without any hover and check that Description equals the tip text, including on each combo.